The peer rows cover a flooded reader whose socket takes a fixed share each pass and a reader starved now and then, but not two harder cases. In the first, the socket takes much less at some offers, so it refuses at that offer and the next and then catches up. In the second, peers that take nothing first fill the room the host shares for such connections and are then let go. In both, the reader must stay connected and get every copy, and the host must give the shared room back once those peers are gone.

Today `FloodedReader` with `takenAPass` scripts the reader's socket to take the same number of whole writes on each of 200 passes and then refuse, against a flood of 32,000 messages split among the senders. `StarvedReader` joins a 16-player reader and eight senders, starves the reader for ten passes while four senders broadcast `kFirst` each, checks that the watcher got those broadcasts within a few passes, then starves it for two passes while all eight fill its room. In both rows the reader is expected to be kept. Neither row has a socket whose intake dips, and neither runs after the shared room for non-taking connections has been used and then released.

The first gap matters because of the let-go rule. Unless its read ended or a write failed for good, a connection may go only after its socket refused at three offers at least since it last took everything. A socket that takes a third of its usual share at one offer refuses there and at the next, then takes what was left. A rule that counted refusals over a window, and not since the last full take, would wrongly drop it. The second gap is about accounting. If the room that stopped peers used is never returned when they are let go, a later starved reader would find no room and be held or dropped.

I add parameters to the existing row functions rather than writing new ones, because the setups are the same. `FloodedReader` gets `slowEvery`. The pass loop starts at 1, so `pass % slowEvery == 0` makes every `slowEvery`-th offer take `takenAPass / 3`. With it set, the flood shrinks to 8,000 messages, a quarter, which by my reckoning keeps the flood running over three of these slow offers. That is enough to test the rule without turning the row into a test of sheer volume. `StarvedReader` gets `stoppedFirst`. A helper joins that many 64-player connections whose sockets refuse everything. It scripts four broadcasts from each of the eight senders and runs until `HostSideOf` says every stopped connection is gone. Only then does the starvation begin.

The starvation run now follows those broadcasts, so the later phases must number on from them. The `kFirst` broadcasts start at `before` through `BroadcastsFrom`, and the second phase starts at `before` plus `kFirst` for the first four senders. The expected copy count adds 16 × 8 × `before`. The arrivals check drops arrivals numbered below `before`, so the test still asserts exactly `kFirst` starvation broadcasts per sender and their pass spread. With `stoppedFirst` at 0, `before` is 0, and the original row behaves as before.

Since `StarvedReader` now takes a second argument, the table entry for the original row becomes a lambda, like the other parameterized rows. The new row's heap bound is 32 MB rather than 16, because the stopped peers' buffers and shared room were live earlier in the same run. The sizes come from my comment's arithmetic: 16 MB for the stopped peers, and 1.5 MB each past their own buffers, 12 MB for eight, which is more than the shared room. So the room truly fills before they go. Each stopped socket gets 100,000 refusals, far more than the run can use.

What the rows pin down is simple: the reader is kept in both cases, and every copy arrives. The stopped peers must all be let go before the starvation starts, or the helper's wait fails and the row returns empty. The flooded row with slow offers keeps the 16 MB bound of its sibling.